Tests can check what ezdxf reads from a written DXF only through the fixed LWPOLYLINE listing script. We want tests to be able to run their own Python reader against a DXF and get back its output. That way other entity types and properties can be checked too, not only polylines.

Right now ezdxfPolylineListing writes the built-in kReadPolylines script into the scratch dir as read_polylines.py. It runs it with TARVO_PYTHON, passing the script path and the DXF path quoted, with 2>&1 so Python's own errors show up in the result. It reads the pipe into a string and returns it. The only fixed part is the script text. So the cleanest step is to pull the run into a general helper that takes the reader program as a string. The polyline function becomes a one-line call to it with kReadPolylines. Callers of ezdxfPolylineListing keep the same signature and behaviour.

I'll name the written file read_drawing.py, since it no longer has to be about polylines. Each call overwrites it in the same dir, which is fine as long as runs stay sequential. The helper needs a declaration in the header, with a comment saying the DXF path is the argument and errors are included. Quoting still uses single quotes, so paths containing a single quote would break, just as they do now. A test should run a small custom reader and check that its printed output, and any Python traceback, comes back.